Every interruptible call into the extension currently runs its work on a separate helper thread while the calling thread sits waiting and polls for signals. That costs a thread handoff on every call, even short ones. Helper threads pile up and never go away. The work also runs on a thread other than the caller's, which confuses anything tied to the calling thread.

The work should run on the thread that called. Ctrl-C on the main thread should still stop it promptly, and threads with nothing to notice should pay nothing extra. Calls made from other threads must not try to retake the interpreter lock while the process is exiting.

Today `watched(work, poll, stopped)` hands the work to `detail::run_watched`. That runs it on a helper thread under a fresh token (inline only when no helper can be had), and the calling thread waits and runs `poll()` every `kPollSlice`. The only per-thread state is `t_token`, which `Scope` swaps and `current()` reads. Helpers are kept for reuse and never end, so their number is the peak number of concurrent calls. The arrangement exists because only the caller, which on the main thread means the interpreter's signal handlers, can notice a stop request. The work must then live somewhere else so the caller stays free to poll.

That reason goes away if the work's own cancellation points do the polling. I plan to replace the single pointer with a thread-local `ThreadState` holding the token, a `poller` and a list of `Due` items. A `Call` object then runs on the calling thread and makes its token current. When there is a poll and the thread is the main one, it also sets itself as poller. `check()` keeps its fast path of testing the token, then reads two thread-local pointers that stay null on every thread but a polling caller. Only when one is set does it drop into the out-of-line `detail::attend()`. To keep `attend()` cheap, `poll_due()` compares against `CLOCK_MONOTONIC_COARSE`, which moves in steps of a few milliseconds. The real poll then runs at most once per slice, and a poll asking for the stop sets the token so the call unwinds with `Interrupted`. Waits that must not throw get `poll_if_due()`.

The other option the code suggests is keeping helpers and just bounding or retiring them. That still pays the handoff and still separates the work from its caller. The signal check can only succeed on the main thread anyway, since `signal_raised` returns false elsewhere, so polling from other threads buys nothing. That is why `on_main_thread()` gates the poller, and why in a forked child the thread that forked counts as main.

Some edge cases need care. The poll must never run from inside itself, for example when a cancellation point is hit while it runs. `Scope` must reset poller and dues along with the token, so pool threads running pieces for a polling caller never poll or fire its dues. `Due` items let a loop the caller began alone arrange later work, such as asking for helpers, at its own checks. They fire once, on the adding thread, and are dropped in reverse order. The pool header also has to change: a loop started outside the pool must run on its caller instead of waiting inside TBB, or the caller's checks would stop polling during parallel work.

Exit is the other new concern. A call from a non-main thread that must retake the interpreter lock after its work could do so while the interpreter is shutting down. Such calls register in a process-wide registry, which is replaced in a forked child just as the helper set was. `stop_for_exit(bound)` sets their tokens, makes later ones park in `resume_or_park()`, and waits up to `bound` for them to park or call `resumed()`. The bindings have to call this with the lock released. Array owners that may outlive the calling thread probably also need to hand back allocator memory, which still needs a look.

Tests should pin several things. Ctrl-C interrupts both a long sequential loop and a parallel loop started from the main thread, within about a slice. Calls from other threads are never polled. A nested check does not re-enter the poll. Pool threads under `Scope` see no poller. After `stop_for_exit`, a worker-thread call ends parked rather than retaking the lock. In a forked child, the forking thread is treated as the main one.